The port-name fuzz target covers text read from the registry but not text typed on a command line. A new parser turns that text into one port number, "every port" or "bad port", and it needs fuzzing too. Odd input must never produce an out-of-range port or one that its own "COMn" spelling disagrees with.

Today the fuzzer feeds its NUL-terminated copy `n` to the "COM" test, to PortNumberOf and to MakeDevicePath with buffers of every size. PortFromCommandLine is new. It skips blanks, drops an optional "COM" prefix in any case, reads digits and stops early once the value passes kHighestPort so the count cannot wrap. It rejects zero, trailing junk and signs. Unit tests pin a fixed set of cases, but arbitrary bytes could still reach paths those cases miss, such as high-bit bytes.

I will check two properties for every input, since there is no second implementation to compare against. First, the result is kEveryPort, kBadPort or a value from 1 to kHighestPort. Second, any real port round-trips: "COM" followed by std::to_string of the result must parse back to the same number. That catches dropped digits or a prefix handled wrongly. I will also widen the header comment to say the input may come from a command line.